Virtual screens shared between processes through the state file can vanish from other processes while their owner is still running. This happens in three cases. Someone removes the owner's lock file. A reader briefly cannot look at the lock file. Two processes create a screen at the same moment and pick the same ID. Readers then drop or mislist live screens, and the owner never puts its records back. Every process should agree on which screens exist and which display holds a given ID. An owner that is unreadable rather than proven gone should keep its screens. An owner whose records were dropped should restore them on its next write.

Today `takeSharedScreens` walks the shared screen records, skips this world's own, and drops any record whose owner `ownerLives` reports false. The same boolean check appears in `ownerOfListedScreenGone` and in the write path. `false` covers two things: "the lock was free" and "I could not look". So an owner whose lock file a folder cleaner deleted, or whose file a reader lacked access to, counts as dead. Its screens get dropped. Nothing in the owning process notices, so the records stay gone for good. Records that share an ID are also all inserted into `live` by key, so two processes can end up with different displays under one ID.

I am replacing the boolean with a three-way `ownerLiveness`, and only `Liveness::gone` drops a record. `unknown` keeps it listed, because the owner may well be alive. I'm not retrying inside the reader. It never waits, and retrying would only delay the same ambiguity. For an ID clash, I keep the record whose display key sorts first. That is the rule every process can apply on its own with nothing but the file, so all of them pick the same winner, and the loser is not listed at all. I also keep the first record for a key written twice, for the case of a hand-edited file.

On this world's side, I collect the keys of its own records that are still listed. If any `processOnly` display is missing from them, or `heldAtItsPath()` says the lock file is no longer ours, I bump `sharedScreensChange`. The next write then runs `holdAgain` under the state file's lock and rewrites the records. This is skipped once `releasedAsAtExit()` is true, so tests that simulate process exit don't resurrect anything. The writer has to match: it re-holds whenever it has its own screens, and it drops only `gone` owners. `forgetOwner` must not unlink a held file.

Tests should cover several cases. Deleting an owner's lock file leads to its records coming back after its next write. An unreadable lock keeps screens listed. Two records with one ID list only the lower key in both processes. Duplicate keys keep the first record. A released-at-exit owner does not re-share.